The table-driven test of SDPLoader's writeLoader checks only the return code and how many reports were written for each scripted ROM behaviour. It never checks what the loader reports to the user. Messages such as "Error: No ack from iMX device", "Loader Transfer Successful" and "Write Res: -1" are what operators rely on when flashing an iMX board. Any of them could be dropped, changed or attached to the wrong path without a failing test. Each scenario should also pin down the diagnostic line the loader emits, so that the user-facing output stays correct.

Today WriteLoaderResults walks a table of scripted transport behaviours: a silent ROM, a late status answer, a stray byte mid-transfer, a wrong final word, a truncated final answer, a failed data write, a failed write-file command, and an empty image. For each one it asserts the integer returned by writeLoader and the size of s.written. Two rows, "final word not complete" and "final answer cut", give the same result (4) and the same write count (3). The test cannot tell whether the loader took the intended branch or printed anything sensible. The message text is effectively unchecked.

I will add a logged column to the Row struct holding the expected message for each row. Around the writeLoader call I will use a log capture scoped to DEBUG_iMXSerial, probably testsupport::LogCapture, which still needs a look to confirm it exists and captures that channel. I will check with Contains rather than exact equality, because the loader probably emits other lines too, such as progress output. A substring match keeps the test robust while still tying each path to its message. On failure I will print the row name and the full captured text so a mismatch is easy to diagnose.

The strings have to match the loader's wording exactly, including the existing "transfering" spelling and the "Write Res: -1 , Total: 1025, Loop: 2, tell: 2048, size: 1025" formatting for the failed data report. I take these from the loader's current output rather than rewording them. Constructing the capture after setLoader means only writeLoader's output is considered. The capture object is created per loop iteration, so one row's log cannot leak into the next.

What the test pins down is this. A silent ROM yields the no-ack error. A delayed but complete status yields the success line. A stray byte during transfer shows the read data and the abort message. Both bad-final-answer cases report an unsuccessful transfer. Each write failure reports its Write Res line. A zero-byte image is rejected with its own message. Return values and write counts stay asserted as before.